Today the program starts a bare, empty window instead of the real main form, and consoles cannot open from it. The program should start with the actual main window: settings loaded before it, consoles installed, and settings saved when it closes. Consoles and other code need to find that window and post messages to it, so the lookup of "the application's main window" has to work outside the shell.

At present the main form file keeps a file-local QPointer<TFMMain> gMainForm. The TFMMain constructor sets it, and ApplicationMainForm() is defined in this file and declared in the shell's MainFM header. That ties every caller to the shell. A console posting UM_CHILD_SHOWN or UM_CHILD_DESTROYED, or the fake console in the new main window test, has to include the shell header just to find the window. I am wiring the real console factory into InstallProgramModules and building the real TFMMain in main(), so the console module would end up depending on the shell. To avoid that, the lookup moves into the platform vcl layer behind MainForm.h, and the constructor registers itself through SetApplicationMainForm(this).

I still need to check that the new accessor keeps the old behaviour. It should return nullptr before any window exists and after the window is destroyed, the way the QPointer did. The FakeConsole destructor posts to ApplicationMainForm() while the form is being torn down, and tests restart the program by resetting and recreating TFMMain, so a stale pointer is the risk. A test should pin down that posted child messages reach the current form after a restart.